The test runner's temporary home folder, which holds the tests' settings and scan records, can be deleted before the program's single-instance lock in it is released at exit. Shutdown then fails or misbehaves. The folder must stay in place until everything that uses it is done.

Right now the test main creates a local QTemporaryDir called home. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it so tests never touch the user's real folders. A local object is destroyed when main returns, and that removes the directory. The program's entry code takes a single-instance lock inside that directory, and the lock is probably held by an object with static lifetime. That object is released during static destruction, which comes after main has already wiped the folder. So the lock's cleanup runs against a path that is gone.

The simplest fix is to make home a function-local static const. Statics are destroyed in reverse order of construction. home is constructed early in main, right after the gtest and QT_QPA_PLATFORM setup and before the lock can exist, so it is destroyed after the lock. I'll note the reason in the comment. The isValid check and the environment setup stay as they are. A test should confirm that the runner exits cleanly with no error about a missing lock or directory.